The Gate client's user-data stream rests on a connection of its own, which each call to subscribe_user_data builds anew. If that connection drops and its single restore attempt fails, the stream stays closed until the caller subscribes again. Users expect it to keep coming back for as long as the client lives, just as the market stream does. Separately, the order connection is logged in to the spot channel only, so futures accounts are not covered. I want user data carried on the logged-in order connection and restored after every loss, with futures logins supported. The wait for a reconnect's handshake and login should be bounded by the same timeout that governs order replies.

Today GateClient keeps the user-data stream in a separate StreamHub, user_streams_, which every subscribe_user_data replaces with a fresh one, along with a user_data_active_ flag. poll_events drains streams_, then user_streams_, then runs restore_user_data, and only then restores the market connection. restore_user_data emits Disconnected and makes one fresh subscription. If that fails, the hub is dropped and nothing retries until the caller subscribes again. Meanwhile the order connection, order_connection_, is already logged in on every opening. The signed orders and balances subscriptions could ride on it.

I plan to turn that logged-in connection into a second route of streams_, user_route_, next to market_route_. The hub will then restore both routes, logging in again before it replays the held subscriptions. That removes user_streams_, user_data_active_, restore_user_data and the kUserRoute constant, and poll_events becomes a single streams_.poll call. I prefer this to keeping a per-call hub with retries added. The hub already has the replay logic, and both private subscriptions regenerate their text, time and signature at every send, so replays stay valid. A second subscribe_user_data now keeps the live connection and simply resends the subscriptions, signed anew, instead of opening a new socket and dropping the old one.

Edge cases follow from this. If the login is refused on the first connection, the call fails and nothing should be held for a later restore. keepalive_user_data sends nothing while the stream is down, because the restore's own failure is the answer. The login frame has to pick "futures.login" on futures, so login_message's documented signature string becomes "api\n{channel}\n\n{seconds}". Restores and the wait for handshake and login need a steady clock to space them out and to bound them. I'll add a WsWaitClock parameter to the test constructor, defaulting to WsWaitClock::steady(). The options' timeout will now also cover a restored connection's handshake and login, and the header comments need to say so.

The tests should check several things. The first subscribe_user_data sends the login message followed by the orders and balances channels, all on one connection to the spot URL. A second call adds re-signed frames to that same connection without opening another. A refused login fails the call and leaves nothing to restore. The fixture's login matcher must recognise futures.login. The fixture also needs a steady time the test can move, since an existing test now has to advance it before the loss is met at once.